After a Persian user types into a text cell and posts the row, the grid shows the text back with the Arabic kaf and yeh, not the keheh and Farsi yeh their keyboard produces. If they then copy a name out of the grid and search for it elsewhere, the search fails, because the characters differ. The grid's cells and its cell editor should show text the way Persian keyboards type it. The stored bytes must stay exactly as they are now.

Today the grid model's DisplayRole and TDBGrid::LoadEditorText both convert the field's Windows-1256 display text with DisplayToQString. That is a plain byte-to-character mapping. Iran System storage folds keheh and kaf to the same byte, and Farsi yeh and yeh to the same byte, so on the way back the Arabic kaf and yeh come out. That is why the edit test currently expects "کاظمی" to reappear as "كاظمي". I don't want to change DisplayToQString itself. Its contract is a faithful Windows-1256 mapping that never fails, and other callers probably depend on that. So I'll add a separate PersianTextToQString built on Win1256ToPersianUtf16, and use it only for table text: the cells and the cell editor. The editor has to match the cell, or the text would change form the moment editing starts. Writing back needs no change, because QStringToDisplay already maps both forms to the same bytes.

The edge case is text typed with the Arabic forms, such as "تكنسين برق" or "كرمانشاه". It should now be shown in the Persian forms, while the stored bytes stay identical to what the Persian-form input would store. The tests should pin both halves. The shown text is the keheh/Farsi-yeh spelling whichever form was typed, and the dbfread summaries of both files stay as before. The surname test in the real-list suite also has to expect the Persian keyboard spelling "رضایی" after posting.